Restoring calibration from a backup file can send an incomplete or damaged file to the indicator. A missing block line and a block line with an empty value are treated the same way. A value that a backup would never have written, such as one with the wrong block number or non‑hexadecimal text, gets through as long as it has no semicolon or control character. A restore should go ahead only when the file holds every block in the exact form a backup writes. Otherwise it should refuse before anything reaches the indicator and name the first bad block and what is wrong with it.

Today ReadCalBackup fills each of the kCalBlocks values with ini.ReadString and an empty default. Once the file is read, nothing can tell an absent key from an empty one. The only guard before sending is Sendable in the steps code. It rejects a semicolon or a character below 32 so the value cannot break the command framing. It says nothing about whether the value is a real block. A hand-edited or truncated file can therefore push part of a calibration, or garbage, into the indicator.

I will record presence next to each value: a present array in TCalBackup, filled from ValueExists. I will add a check over the parsed backup that returns an empty text when the file is fine, or a short reason otherwise: the block is missing, empty, or "not as a backup writes it". The form to match is the one a backup produces. That is the block's own number and a comma, then one or more hexadecimal words, each after a comma, as in "2,1002,0000,5A5A". Checking that exact shape is stricter than Sendable and covers it, because no semicolon or control character can pass a hex-digit test. That lets the restore side drop Sendable instead of keeping two checks. I will cast each char to unsigned char before std::isxdigit. The prefix match uses string_view::starts_with, which needs C++20.

Edge cases follow from the word loop. A value of just "2," fails because the first word is empty. A trailing comma or a doubled comma fails for the same reason. A number that belongs to another block fails on the prefix. Leading spaces fail too. The restore path still needs a look to make sure it calls this check and refuses before sending anything. Tests should cover a missing key, an empty value, a wrong block number, a non-hex word, a trailing comma and a semicolon, each producing the matching message. A clean file should give an empty text.